The host-side packing header and the simulator module each declare their own copies of the structures for the init block's callback handles, the P_DllAddFf carrier move and the P_DllGetSimExtras result. The copies are field-for-field identical, but nothing keeps them in step. If one side adds or changes a field and the other does not, the two sides quietly disagree about a block they both read or write. Each of these layouts should be defined once, and both sides should use that one definition.

At present the host header defines SimCallbackHandles (translate, progress, message, object as uint32_t), T_DllFfMove (rail, carrier, id, int16 start/end, mode1, mode2, type) and SimExtras (system, carrier, racking, uint16 density). The simulator module has CarrierMove and ExtrasResult with the same fields, and its InitData holds the four callback handles as loose members. These are three shared block layouts, each written out twice with no link between the copies. That duplication is the whole problem.

The shared ABI header already holds the callback typedefs, so I am moving the three structs into it inside namespace vpsim. I am also putting each block's byte offsets in the comments: +61/+65/+69/+73 for the handles, the +2 to +13 positions of the carrier move, and +2 to +5 for the extras with density scaled by 100. On the host side I am keeping the old names as using-aliases, so PackDllAddFf, ReadDllSimExtras and the init code keep compiling unchanged. That is less churn than renaming every caller. On the simulator side InitData gets a single CallbackHandles callbacks member in place of the four loose fields.

Code that reads init.translate and the other loose fields in the simulator will need to switch to init.callbacks.translate and so on. I still need to track those reads down. Member names and defaults stay the same, so aggregate initialisers and designated field access on the host side should be unaffected. A test should pack an init block, a carrier move and an extras block on one side and read them on the other, checking that every field round-trips. It should include a negative start, because start is int16_t, and a density above 255, because density is uint16_t.